The statistical tests for the QTL steps on the three-generation pedigree check the origin sweep against an exact enumeration, but nothing checks the founder genotype step the same way. Founders 1 to 4 carry eight allele states, and 7 and 8 inherit through 5 and 6. If that step ignores the grandchildren's phenotypes, or weights founder alleles with the wrong frequency, the current tests would not notice. I want a test that holds the origins fixed and checks that repeated founder draws match the exact conditional distribution over all eight founder allele states. The same test should also confirm the residuals stay consistent.

The existing fixture builds founders 1..4, with 5 = (1, 2), 6 = (3, 4), and 7 and 8 from (5, 6). It has strong effects and phenotypes on every non-founder. The origin-sweep test already enumerates configurations, runs `sample_allele_origin` repeatedly, and compares the counts through `expect_frequencies` with a 0.25 tolerance. It also asserts `max_residual_error` below 1e-12. The founder genotype step is the other half of the Gibbs update, and its conditional is less obvious. Changing a founder allele moves 5 or 6, and through them 7 and 8. A sampler that conditions only on direct children would look plausible but be wrong here, and only the descendants' likelihood would expose it.

I follow the same pattern rather than a looser check such as the mean allele frequency. Eight binary founder states give 256 cells, and `kConfigs` probably already equals that, so I can reuse it. With the origins held, I read `gpori[0][c]` and `gpori[1][c]` for c = 4..7 into a two-bit code per child. That code picks which parental allele each non-founder receives. For each cell, the founder allele at position l is bit 7−l. I build the alleles of 5 and 6 from founder slots selected by their origins, then build 7 and 8 from the alleles of 5 and 6. Each individual's genotype code is 2·first + second, matching the code `loglik` expects. The weight is the prior times exp of the summed log likelihoods over the four phenotyped individuals, and I normalise these weights to get the expected frequencies.

The prior matters. With the default frequency the prior could be flat, and a bug that drops it would go unseen. So I set `freq[0][0]` to 0.3 and `freq[0][1]` to 0.7, making state 0 visibly less likely. I need to check that `sample_founder_genotypes` actually reads `freq` of the base family 0 for these founders. The cell index read back from `alstate` has to use the same bit order as the enumeration. Otherwise the two distributions would be compared against mismatched cells.

The test should pin down that the sampled cell frequencies match the enumerated conditional within the shared tolerance, and that the residuals stay exact after the founder updates. I also extend the file's header comment so it names the founder genotype step among what the file covers.